Two test files each carry their own copy of the byte-building helpers used to hand-assemble packed files, Varint and Floats. The reader and the writer also each keep a private copy of the art-type-to-packed-kind mapping. Each duplicated piece should be defined once and shared, so the copies cannot drift apart.

This test file defines Varint and Floats locally, in the hostile-runs section. Varint is a little-endian base-128 encoder that sets the high bit on every byte but the last. Floats appends the raw bytes of each float. The DocumentFile test defines the same two functions word for word. On the production side, PackReader::KindOf and PackWriter::Kind are the same switch, mapping art types to PackedArt with default as other. If a packed format detail changed in one copy and not the other, tests and code could disagree without anything noticing.

I move the kind mapping into the packed-format header as an inline PackedKindOf, next to SummaryReading, and both classes call it. For the tests, I include document/PackedBytes.h and pull in kztest::Floats and kztest::Varint with using-declarations. That keeps every existing call site, including the Packed default arguments, unchanged. The shared helpers have to behave exactly like the old local ones, including the Varint encoding and the native float layout. If they do, the existing hand-assembled byte tests should pass without edits.